The title screen offers no way to rebind the controls or to adjust music and effects volume. Players must accept the defaults. I want a controls-and-sound page that opens from the title, either with the O key or with a controller's start button. The logo page should show a line telling players about it, so those using a controller can reach it without a keyboard.

Today `TitleScreenUpdate` resets its state when needed, then runs `TitleInput` and turns pages. `DrawTitleScreen` clears the frame and draws the hidden text and the current page. The logo page shows the blinking "PRESS FIRE TO START" and two title lines. Nothing reaches a settings page. While the new page is open it has to own both input and drawing. So I call `ControlsScreenUpdate` first and return early when it handles the frame, which keeps keys from leaking into `TitleInput`. `DrawTitleScreen` likewise hands off to `DrawControlsScreen` while `controlsScreen.open` is set. I also add a hint line, "O: CONTROLS AND SOUND", under the prompt.

`JoyStartButton` reports a held state, not a press, so I keep `StartHeld` in the title state and open only on the rising edge. Otherwise a held start would reopen the page each frame. `StartHeld` is only refreshed while the page is closed, so whether a start press used inside the page can leak back on close still needs a look. The page should not open while `s.TransitionActive`. Tests should check that O opens the page, that a start press opens it once while holding does not repeat, that drawing switches to the page, and that nothing opens mid-transition.